The `audits purge` and `audits mask` commands only ask for the ordinary audits right. Yet one deletes stored audit rows and the other changes which event codes are kept. Both should require the same right that other setting changes require, so operators who may only work with audits cannot run them.

Today every subcommand under `audits` opens the facility through `WithOpenFacility` with `Command::Audits`. That includes `purge`, which keeps half of the Max Audits setting and drops the oldest rows. It also includes `mask`, which rewrites the event mask from `--default` or `--keep`. So any operator allowed to view audits can also throw history away or change what gets recorded. Those are setting-level decisions, and they probably belong under `Command::Settings`, alongside the rest of the program's settings work.

The smallest fix is to pass `Command::Settings` for those two callbacks only. `list` and the other read-only subcommands keep `Command::Audits`. I am not adding a second check on top. The session's `CheckAllowed` already refuses the whole command when the right is missing. This fits the wider tightening where backup and new-facility commands each ask for their own right.

A test should pin down three things:
- An operator who holds the audits right but not the settings right is refused for `purge` and `mask`, and the audit rows and mask stay untouched.
- `list` still works for that operator.
- A manager can still run both commands.